After rescanning a drive, the main window returns to the same folder and shows the pie page. The status line then shows only the bare path, such as "C:\Users". It should name what the pie draws, as "Folder C:\Users", so the user can tell at a glance which folder the chart covers.

The rescan test scans a drive again and checks that it lands on "C:\Users" with a total size of 7000. It also checks that StatusPanel0 reads exactly the path. The pie page is now its own component and fills in the status line for the folder it draws, using a "Folder " prefix. So the old expectation of a bare path no longer matches what the user sees after a rescan.

I am updating the expectation rather than forcing the old bare text back. The pie page is the one shown, and its caption is the intended wording. The other checks stay the same: CurrentPath, the node data, and that the model mirrors the tree. The test pins the exact string "Folder C:\Users". Other tests that read StatusPanel0 while the pie page is shown probably need the same update, and I still need to check them.